Controls have no way to opt out of application styling. Once a style is active, it restyles a control's font colour, client area, frame and scroll bars together, with no per-control choice. A control that paints the styled look itself also cannot tell the style engine to leave it alone. Each control should be able to choose which of these parts a style may restyle, and the choice should take effect at once.

Today TControl carries FControlStyle and FControlState, and the control-style enum ends at csParentBackground. The style engine therefore has nothing on a control to consult. It has no per-control choice of which parts a style may touch, and no flag saying the control draws the styled look on its own. I add a set type of elements with seFont, seClient and seBorder, and hold it in FStyleElements. It defaults to all three, so existing controls keep the same styling. It is read through StyleElements(). I also add csOverrideStylePaint to the control style, so a control can mark that the engine gives it no hook. That is a property of the control class, while the elements are a per-instance, user-facing choice. This is why one goes into FControlStyle and the other gets its own set, rather than squeezing both into the style set.

The setter cannot be inline like SetControlStyle. When the value changes, the style hook has to learn of it and repaint, so SetStyleElements returns early when nothing changed, and otherwise stores the value and performs CM_STYLECHANGED. Message routing should go to the hook before the control. The destructor has to drop any hook for the control, and that work probably lives beside DeliverMessage. A test should check the default of all three elements. It should also check that setting the same set sends no CM_STYLECHANGED and that a real change sends exactly one.